The project's C++ code is spread over several unrelated top-level namespaces: one for the shared command-line helpers, one for the scanner emulator, one for the control tool, one for the GUI, and more for the tests. The names are short and generic, so nothing ties them to the product, and they could clash with other libraries. I want all of the project's code to sit under a single top-level namespace named after the product, with one sub-namespace per component. Behaviour, option names, help text and error messages must stay exactly as they are.

This file builds the emulator's command line. Everything in it lives in `qzsim`. An anonymous namespace holds the `Entry` table, the `Integer`, `Real` and `Flag` setter factories, `Heading`, `Table` and `Options`. Below that come the help text builder and `parseCommandLine`, which fills an `EmulatorOptions` from the arguments. It relies on the shared command-line helpers in `qzcli`: `Option`, `ParseInteger`, `ParseReal`, `OptionHelp`, `Parse` and `ParsedLine`. Custom setters such as the `--announce-to` port, the `--segment` bytes and delay, and `--angle-reply` call `qzcli::ParseInteger` directly with their own bounds and labels.

The trouble is not in the logic. It is in the names. `qzsim`, `qzcli`, `qzctl`, `qz`, `qztest` and `qzctltest` are all separate top-level namespaces. A reader cannot see that they belong to one product, and names that short could collide with another library's. The program is already called qz417ctl, so `qz417` is the natural root. I will nest the components under it as `qz417::sim`, `qz417::cli` and `qz417::ctl`, and the test helpers as `qz417::test` and `qz417::ctl::test`. The GUI's flat `qz` becomes `qz417` itself.

I considered leaving each old namespace in place and adding an alias such as `namespace qzcli = qz417::cli;`. That would shrink the edit, but two spellings would then live on for good, and the point is to have one. I also considered writing `cli::Option` inside `qz417::sim`. Lookup through the enclosing namespace would find it, but the fully qualified `qz417::cli::` reads the same in every file and is easy to search for. So I will spell it out. I will use the nested definition form `namespace qz417::sim {`, which needs C++17. The project probably already builds at that level, but that is worth confirming in the build settings.

The anonymous namespace stays where it is, inside the new one, so the setters and the table keep internal linkage. Every bound and label stays the same: 1 to 65535 for the port, 1 to `1 << 20` for segment bytes, 0 to 10000 for the delay, -32768 to 32767 for the angle reply. The same goes for the `--` prefix built into error text and the column width of 28 passed to `OptionHelp`. The help output and the error messages must come out byte for byte as before. Some calls become longer. The continuation arguments of the `--announce-to` port parse keep their old indentation, so the formatter should probably be rerun on this file, along with the others that get longer names.

This file cannot change alone. The header that declares `EmulatorOptions`, `CommandLine`, `parseCommandLine` and the help function must move to `qz417::sim`. So must the emulator itself and its entry point. The `qzcli` helpers must move to `qz417::cli` in their own header and source; the include name `qzcli.h` can stay. The control tool's `CommandLine`, `OptionDef`, `HelpText` and `ParseInteger` wrappers go to `qz417::ctl`. The GUI's worker and event types go to `qz417`. The tests follow: the end-to-end fixture uses `qz417::sim::Emulator`, and the wait helper becomes `qz417::test::WaitUntil`. Anything else still using an old prefix needs a project-wide search.

No new test is needed, because behaviour must not move. The existing tests of number parsing, the emulator command line and the control tool end to end should pass after updating only their qualifiers. A clean build with no leftover `qzsim::`, `qzcli::`, `qzctl::`, `qztest::` or bare `qz::` anywhere is the real check.